When a scan imported from a Linux machine is loaded, its root looks like \srv\data\. The summary line then reports free and total space for whatever drive is current on this machine, which is meaningless for that scan. For a root that names neither a drive nor a share, the line should read 0 / 0, as it already does for a drive that cannot be queried.

_DriveSpace first zeroes GDriveFree and GDriveTotal, then asks the system for the space behind the path. It suppresses the "insert a disk" dialog around that call and restores the previous error mode afterwards. A rooted path without a drive letter, such as \srv\data\, is taken by Windows as relative to the current drive. So the query succeeds and returns numbers for that drive instead of failing. The cause is in the path itself, not in the query, so I check the path before asking anything.

I treat a path as usable in two cases: it starts with a letter-colon-backslash form (size at least 3, ':' at index 1, '\' at index 2), or with two backslashes for a UNC share. Anything else returns early with both values still at 0, so the existing 0 / 0 display covers it and no new message is needed. The early return also comes before the error mode is changed, so nothing has to be restored. The size checks guard short inputs. The exchange test with real ncdu on both sides should confirm that the first summary line reads "Laufwerk MB frei: 0 / 0" after loading a Linux root.